The card contents browser misbehaves when a refresh comes during a thumbnail run. A run working from the old lists keeps fetching, and so keeps the listing's gate from the new listing. When a run ends, it can also clear the "downloading" flag of whoever took the gate next. Separately, a stored thumbnail is decoded with no limit on the picture size its header claims, so a damaged file can make the browser allocate a huge picture. I want refreshes to take over promptly with correct state, and oversized thumbnails to show as no thumbnail.

Today `RunScope` takes the gate for the length of a run, and its destructor calls `s_.gate.signal()` before setting `s_.downloading = false`. The constructor probably waits on the gate and sets the flag. So the next holder, a listing or the next run, can get the gate and set its own flag, and then the old run's destructor wipes it. The fix is only the order: clear the flag while the gate is still held, then signal. I'll note why in the class comment so nobody swaps the lines back.

The second problem is in `sdLoop`, `cameraLoop` and `canonLoop`. Each checks only `s.kill`, before an item; `cameraLoop` also checks between the object info and the thumbnail download, and it and `canonLoop` check just before popping and handing over. A loader start clears the stop request. So once a refresh has begun a new listing, a run still working on the old lists sees `kill` false and carries on. It holds the gate the new listing needs. Each loop already receives the `generation` it was started under, and `Shared` carries the current one. That makes "the generation moved on" the reliable sign that this run is stale, whatever happened to `kill` meanwhile.

I could add another flag or stop loader starts from clearing `kill`, but either would tangle the meaning of the stop request. The generation already exists for exactly this purpose and is passed to `handOver`. I'll put the test `s.kill || s.generation != generation` in one small helper and use it at every existing check, so all six points stay in step. Returning early at the late checks leaves the handle or entry at the front of its list, pending for the next run, as the existing comments say.

The third problem is `storedThumbnail`. It calls `QImage::fromData` with `int(bytes.size())` and nothing else. Another part of the app raises Qt's reader allocation limit once for the whole process so photos decode. After that, Qt's own limit no longer guards thumbnail decoding. I'll route this through the shared bounded decoder, which checks the header's claimed size before allocating and takes a `size_t` length instead of an `int` cast. The bound will be a file-local constant of 4096 by 4096 pixels, the same figure the main thumbnail strip uses. Camera thumbnails are a few hundred pixels a side, with at most an embedded preview, so anything larger is treated as damaged and yields a null image. `storedThumbnail` then returns empty. In `canonLoop` that falls back to `unknownThumbnail()`. For the other callers of `storedThumbnail` I still need to check what an empty result leads to.

There are edge cases to keep in mind. A header that reports no size at all is refused rather than decoded blind; the shared check behaves that way elsewhere, and I'll confirm it does for this helper. A refresh that lands between `getObjectInfo` and the download makes the run stop before the download. The SD loop keeps its own failure counting untouched. I'm not changing the early-return behaviour on failures, only what ends a run.

Tests should pin down three things. First, after a run ends and a listing takes the gate, the listing's downloading flag stays set. Second, a refresh during a camera or Canon run makes the old run give up promptly even though the loader start cleared `kill`, and its unfinished items stay pending. Third, a stored thumbnail whose header claims more than the bound produces the placeholder rather than a decoded picture, while a normal small JPEG still scales into the grid's thumbnail box.